The timetable window shows a week only as a page-like view. Users want a week grid with one column per weekday, which they can switch to from the main window. The grid should mark "nieuw deze week" like the page view does, follow week navigation, and still be chosen after a restart. The command-line tool should also be able to export the grid as a single landscape A4 PDF page that holds every lesson.

Today the Display viewer has only brwView, so there is no grid and no switch for it. The window already remembers "markeringen aan" in prev.ini, so the view choice belongs next to it. I plan a grid widget in the viewer, probably a table called grdWeek with five weekday columns. Only one of grdWeek and brwView is visible at a time, toggled by a checkable chGrid in the main window. The choice is written to prev.ini as "weergave raster" and read back at startup so both chGrid and the viewer come back in grid mode. The test-support code will need to include the new week_grid_view header.

The tests should pin these points. The page view is the default. After clicking chGrid the grid replaces brwView and has five columns. The change mark appears in a cell for the sample's change week and is gone after btnUp moves to the next week. The ini file ends with the two setting lines in order with CRLF. After a restart the grid is restored. For the PDF, a --grid option should produce exactly one 842 x 595 page that contains every sample lesson, including the series lessons and the note.